Every admin screen that saves or deletes a user, a group or a screen permission rebuilds the same session details at each call: the database, the working user's party and group, the operational unit and the screen's permission level. The copies are long, easy to get out of step, and awkward to fake in tests. Each of these operations should instead take one description of who is working, where and with what permission, filled in from the current session.

Right now frmUsuar::btnGravar_Click calls gravarUsuario with bancoAtual(), the form data, a UsuarioEmSessao built from sessao().pessoaIdUsuario and sessao().grupoUsuarioId, unidadeOperacionalAtual() and permissaoDe(this). btnExcluir_Click passes much the same list to excluirUsuario, minus the unit. frmGUsua and frmPermi repeat the pattern for excluirGrupo and gravarPermissaoTela. The rules depend on every one of these values. The party drives the "own group" refusal, the group drives the administrator-only checks, the unit is written on insert, and the permission gates any write. I could keep UsuarioEmSessao and just add parameters, but the lists would only get longer. I'll use the ContextoOperacao from common/session/ContextoOperacao.h instead.

At each call site in frmUsuar I pass contextoDaSessao(permissaoDe(this)), so the screen still supplies its own permission and the session supplies everything else. Inside gravarUsuario, the check "permissao == 0" becomes !contexto.podeGravar(). The database comes from contexto.conexao() and the unit from contexto.unidade. The header comments and the other admin screens change at the same time. The tests should build a context with a fixed unit and a chosen party and group. They need to confirm that a non-administrator is still refused on administrators, that a user cannot change their own group, and that a read-only permission is still refused as before.